The tool writes file paths, labels, calibration fields and error text straight to the terminal. A file name or calibration string can hold control bytes or bytes that are not valid UTF-8. When it does, the output can break the terminal, move the cursor, or turn into garbage, and the message no longer says what went wrong.

Every diagnostic, note and progress label that carries such text should escape unprintable or malformed bytes in a readable, unambiguous form. Well-formed non-ASCII characters should stay as they are, so that ordinary international names still read naturally.

Today `note` passes its text to stderr through a bare `%s`. `outputsRefusal` prints the problem string the same way. `Progress::show` writes `label_` after a carriage return. None of these filter anything. The text often comes from outside: a path on the command line, or a calibration's `tool`, `madeUtc`, `window` or input names. An escape sequence, a stray newline or a broken UTF-8 byte then reaches the terminal unchanged. A newline in a path also splits one diagnostic into two lines, and the tests treat the output as one line per error.

I want a single function, `printable(std::string_view)`, that returns the text made safe. I'll wrap it around the untrusted parts at each print site. The fixed format text stays as it is. Dropping bytes is not an option, because the user needs to see which file was meant. Escaping everything above ASCII is also wrong, because it would garble legitimate accented or CJK file names.

The rules:
- Printable ASCII from 0x20 up to but not including 0x7F passes through.
- Newline, carriage return and tab become the backslash forms `\n`, `\r` and `\t`.
- Anything else is checked as a possible UTF-8 sequence. The lead byte gives the length: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Each following byte must be a continuation byte, and the sequence must not run past the end.
- Overlong three-byte forms (below U+0800), surrogates, and four-byte forms below U+10000 or above U+10FFFF are rejected. Starting the two-byte range at 0xC2 already excludes overlong two-byte forms.
- A well-formed sequence whose code point is above 0x9F is copied unchanged.
- A well-formed C1 control (0x80–0x9F) is printed as `\u00` plus two hex digits, since terminals may act on those too.
- Any byte that fails the check, including DEL and the other C0 controls, becomes `\x` plus two hex digits. Only that one byte is consumed, and the scan resumes right after it, so one bad lead byte cannot swallow valid text that follows.

The edge cases I need to get right are a truncated sequence at the very end, a lead byte followed by ASCII, and the initial mask `0x7F >> length`, which keeps the right number of payload bits in the lead byte for each length.

The other sources switch their path and calibration printing to `printable`, and `printable` has to be declared in the shared CLI header so they can call it. `outputsRefusal` uses it inside this file too. The progress label gets the same treatment, because the carriage-return redraw is exactly where a stray control byte does damage.

Tests should pin down:
- ASCII round-trips unchanged.
- `\n`, `\r` and `\t` each get their escape.
- Multi-byte characters such as é, €, and a four-byte emoji survive untouched.
- Overlong, surrogate, out-of-range and truncated sequences come out byte-by-byte as `\x..`.
- C1 controls come out as `\u00..`.
- An end-to-end case: a file whose name holds a control byte produces one escaped stderr line.